Large models hold very many modules, and each one costs more memory than it needs. Ports and physical quantities sit in trees that allocate a node for every entry, although a module has only a few of each. Every module also carries room for a capsulation, a time discretization and a list of refused quantities, which most modules never use. I want a module to take noticeably less memory. Ports and quantities must still be read in id order, and lookups, replacements, duplicate errors, time-step results and ownership must behave as they do today.

Today Module keeps its ports and physical quantities in std::map<int, ...>, keyed by id, and owns the objects they point to. It holds raw owned pointers to a Capsulation and a TimeDiscretization. It also keeps a vector of refused quantities, which exists only so they can be freed later. The fields are declared in an order that leaves padding: Type sits near the top, and the bool is_template_ sits after the string. For a module with three ports, that means three tree nodes, plus two pointers and an empty vector that usually stay unused.

I plan to replace each map with a std::vector of pointers kept sorted by id. With a handful of entries, a binary search through std::lower_bound is as fast as a tree, and iterating in id order is free. I keep this search in two small templates in the anonymous namespace. LowerBound gives the insertion point for AddPort and AddPhysicalQuantity. Find does the lookup for GetPort and GetPhysicalQuantity. Both read the key through an id functor: PortId, and PhysicalQuantityId, whose call operator is defined in this file because PhysicalQuantity is only forward-declared in the header. I also considered an unordered_map, but that still allocates per entry and loses the id order callers rely on. AddPort keeps its replacement rule: an existing entry with the same id is deleted if it is a different object, and is overwritten. AddPhysicalQuantity still reports "same physical-quantity-id already exists: " with the id and refuses the newcomer. Non-positive ids still give null from both getters.

The fields that are seldom used move into a nested Rare struct behind one unique_ptr. The private rare() creates it on first need. capsulation() and time_discretization() return null while it is absent. The setters return early when asked to store null into a module that has no Rare, so clearing never allocates. The equality check against the current value stays, so setting the same pointer again neither frees it nor reallocates. type_ becomes a uint8_t placed next to is_template_, and both constructors' initializer lists follow the new declaration order.

Destruction needs care. The old destructor freed time_discretization_ before capsulation_. Rare's destructor resets time_discretization explicitly, and capsulation is then destroyed as a member, so that order holds. Refused quantities are now freed inside Rare, after the ports rather than before them. I don't expect that to matter, but it is a real change in order. FindGoverningCapsule, GetTimeStep and GetTimeScale switch to the accessors and otherwise behave the same.

The header's ports() and physical_quantities() now return a KeyedView that reads each entry as (id, object). Callers that iterate with .first/.second probably keep working. Any caller that uses find, count, at or operator[] on the returned map needs a look. The sorted-vector lookup also assumes an object's id does not change after insertion, which I should confirm.

Tests should check the following. Ports and quantities added out of order come back in ascending id order. AddPort with an existing id swaps in the new object. A duplicate quantity id returns false, records the error and is freed without leaks. GetPort and GetPhysicalQuantity return null for zero, negative and missing ids. capsulation and time_discretization start null, can be set, replaced and cleared. GetTimeStep and GetTimeScale still resolve through an enclosing capsule, and through the model's default when there is none.